The program ends with a "destroyed" error when the X window SDL started with goes away. That happens when SDL swaps that window for another one, as it may for OpenGL. Only destruction of the X window the SDL window actually uses now, by another client, should end the program. Losing a window SDL has already dropped is no news.

Today end_if_destroyed reacts to any DestroyNotify whose xdestroywindow.window equals xdestroywindow.event. That is true of every notify delivered to the destroyed window itself. So it fires for any X window we receive StructureNotify events on, including one SDL has just replaced, for OpenGL say. The check never asks which window the SDL_Window uses right now.

I pass the SDL_Window in and compare the destroyed window against x11_window(window)->window. When x11_window gives nothing, probably because the window isn't on X11, I do nothing. I keep the early returns for non-syswm and non-X11 events, and add one for non-DestroyNotify events. Every caller has to pass the window now, and the header comment should say that a replaced X window's end is no news. A test should pin down two cases. A DestroyNotify for the stale X window leaves the program running, and one for the current window still ends it with kDestroyed.